Every number the viewer shows to a person is written the English way: decimal point, no thousands grouping. This covers the summary, the station labels, the drawing captions, the tables, the findings and the values under the cursor. Our users read Spanish, where a P.K. is written like "1+234,568" and a count of points like "12.345". Mixed notation on one screen is confusing, and a reader can mistake a decimal for a thousands mark. Anything shown to the reader should use decimal commas and grouped thousands. Numbers written into data files must not change.

StationLabel builds the P.K. with a single snprintf. It takes the absolute station, rounds it to the requested decimals, splits it into kilometres and metres, and formats it as "%s%.0f+%0*.*f". The field width is 4 + decimals when decimals > 0, otherwise 3, so the metres always show three integer digits. That width trick depends on a dot being the separator, and the result is "1+234.568". Summary works the same way: %zu for element, vertex, section, point, row and triangle counts, and %.3f for lengths, elevation ranges and extents. Everything comes out in C-locale notation, which is wrong for the reader.

The fix is to route reader-facing numbers through the shared Spanish formatting helpers in the detect module. That means a count helper for integers, a number helper with a given number of decimals, and a printf-like formatter for multi-value templates such as "Cotas: %.3f a %.3f m". I am not switching the C locale with setlocale. That setting is process-wide and would also change how the native and LandXML readers and writers handle text, and those formats need the dot. Keeping the notation in explicit helpers at the display edge leaves parsing and file output untouched.

StationLabel needs care. The sign logic and the rounding into kilometres and metres stay as they are. Kilometres become a count, so a very long chainage is probably grouped as well. The metres are written with the chosen decimals. I then find the comma, or the end of the string when decimals is 0, and left-pad with zeros until there are three integer digits. After rounding, metres stay below 1000, so no thousands dot appears inside the metres part and the padding count is just the digits before the comma. A negative station keeps its leading "-" only when the rounded value is non-zero, as before, so "-0+000,000" still cannot appear.

In Summary I add a small Count lambda so the many size_t values read cleanly. Each snprintf-then-push_back pair becomes a direct string build. Where a line has several doubles (the elevation ranges and the extension line) I use the formatter with the existing format text, so the wording stays the same.

Other places need the same treatment so the whole screen agrees. In the drawing code, Number and Fixed now take a value and a number of decimals. The vertical exaggeration caption uses 0 decimals when the value is whole and 1 otherwise, replacing %g. In the checks, Format goes through the formatter and the "y N más", repeated-point and broken-face counts use the count helper. In the panel, the hover Format and the "Comprobaciones" header counts change too. Point numbers and vertex indices in the "where" field stay as std::to_string, because they are identifiers, not quantities. The report inherits the change through Summary.

Tests should pin StationLabel exactly. 1234.5678 with 3 decimals gives "1+234,568". 5.2 gives "0+005,200". 0 decimals gives "0+005" with no comma. A tiny negative that rounds to zero carries no sign, and a real negative station does. Metres that round up to exactly the next kilometre should roll over correctly. For Summary, a count above a thousand should come out with grouping, the "Cotas" line should use commas, and the element breakdown should keep its wording.